Every call to CurrentNumberStyle builds a fresh style and copies the separator string, even though the separator changes only when SetDecimalSeparator runs. Calls that rely on the current style should be able to pass it on without that per-call copy, with unchanged separator behaviour.

Right now the only global state is a static std::string holding the separator, initialised to ".". SetDecimalSeparator stores the value if IsOneUtf8Character accepts it and "." otherwise. CurrentNumberStyle then returns a NumberStyle by value, built with NumberStyle(Separator()). So each call copies the string and runs the validation again, even though the stored value has already been checked. I will keep a static NumberStyle instead of the string. SetDecimalSeparator will assign NumberStyle(separator), which uses the same one-character-or-"." rule in its constructor. CurrentNumberStyle will return a const reference to that stored style, and DecimalSeparator will read through its Separator() accessor. I still need to confirm that accessor returns a reference, so that DecimalSeparator does not hand out a reference to a temporary.

The declaration in the header changes to the const reference too. Callers that keep the reference will see later SetDecimalSeparator calls, so any caller that needs a snapshot probably has to copy it. I need to check every call site for that. A test should pin down several things. Two calls should return the same object. The style should follow the separator after it is set. An invalid or multi-character separator should fall back to ".". DecimalSeparator should always match CurrentNumberStyle().Separator().